The MIDI tests exercise the music player only on its own, so nothing checks that music behaves correctly once the game is running. Nobody verifies that the end of a song reaches the game window and restarts it. Nobody verifies that a short song loops at its own pace rather than restarting in a storm, or that a second New Game and the final lost life stop the old music. The order in which the game plays its sounds is also unchecked. I want tests that drive the real view and pin down all of this, so regressions in looping or sound order get caught.

The existing tests cover the MIDI player's calls into the audio layer, including the case where there is no device and playing fails quietly. The game, though, relies on a chain those tests never touch. The player plays a song with MCI_NOTIFY. When the song ends, a notification is posted to the view's window. The view's message handling then seeks to the start and plays again. If any link in that chain breaks, for example a handler that is never wired up or a notification delivered synchronously instead of posted, the unit tests still pass while the game goes silent or loops wrongly.

So I want tests at the level of the game window, using the view harness. Including it alongside the audio fixtures lets one test both issue menu commands like ID_FILE_NEW and read the audio log. The first test pins the asynchrony. After New Game, I record the view's device id from m_midi.m_nDeviceId and call the test helper that finishes the music on it. Right away the playing device should be 0 and the log empty, because the notification is posted, not called. Only after one Pump should the log hold exactly MCI_SEEK to start followed by MCI_PLAY with MCI_NOTIFY on that device, and that device should be playing again.

The second test uses real time, which I normally avoid. It is the only way to see pacing, though. I write a short note song of about 210 ms into the game's music folder and pump the message loop for 1300 ms, sleeping briefly between pumps. Then I count MCI_PLAY entries. Roughly six are expected, so I bound the count loosely, between 3 and 8, to tolerate scheduler jitter while still catching a restart storm. A second New Game must close the first song, and the old device's notification must never arrive. Over 650 ms I expect between 2 and 5 plays, with exactly one open music device. Closing the player, as the last lost life does, must leave the log empty over another 500 ms.

The third test checks the order of a whole game's sounds. To keep the comparison readable I shorten each log entry to the MCI command name, or for sndPlaySound to the file's base name plus flags, with "(null)" for a stop call. I drive the view directly through OnTimer. First I place food under the head so one ball is eaten. Then I finish the song and pump so it restarts. Next I set m_nEaten to 9 and eat once more, which passes to level 2. Finally I lay the snake out against the right edge three times so the last death ends the game. The expected sequence runs from open, status and play, through the eat, pass, stop and death sounds, to MCI_CLOSE and the game-over sound. At the end, no music should be playing and no device should be open.

Each test shuts the audio layer down at both ends so state from other tests cannot leak in. The game directory fixture, the song writer, the layout helper and the finish-music hook all need to exist in the fixtures. Some of them probably need adding or extending, and I still need to check that.

The edge cases worth pinning are a stale notification from a closed device, a restart that begins before the song really ends, and music left open after game over. The timing bounds must stay wide enough not to flake on a loaded machine.